The UI test driver can't check how the installer's dialogs look at display scales other than 100% or under a translation's sizes. Labels may be clipped and the side picture may be drawn at the wrong size, and no test would notice. The driver should report each dialog's client size, the screen DPI, and every control's box, style, visibility and one-line text size in the dialog font. It should also list all of the program's windows, not just the current one, and pick an item in a tree view by its text so tests can reach dialogs that use one.

Today the driver can wait for a window by title, dump the current window, read and set control text, press buttons, watch and auto-answer. It says nothing about layout. The new picture fitting for the side picture box only helps if a test can see the box sizes the installer ends up with at a given DPI. The same is true of a translation whose size factors stretch the dialogs. So I want a `geometry` step. It prints the client area, the screen's LOGPIXELSY, and then one line per control: ID, class, style, rectangle in client coordinates, text extent, and a visible flag. The format is pipe-separated so a script can compare the text width with the box width.

Coordinates are the first trap. A process that hasn't declared itself DPI-aware probably gets virtualized window rectangles and a 96 DPI device context on a scaled screen. Then every measurement would look like 100% scale and hide the very bugs I'm after. I call `SetProcessDPIAware` at the start of `main`, before anything touches a window, so the rectangles and LOGPIXELSY are the real ones.

For the text extent I could ask each control for its font with WM_GETFONT and measure with that. But the handle belongs to the installer's process and can't be selected into my device context. Instead I build the font the templates ask for, 8-point MS Sans Serif scaled by the screen's LOGPIXELSY, and measure with `GetTextExtentPoint32A`. Mnemonic ampersands take no room, so I drop each `&` and keep the character after it. That way "&&" counts as one ampersand, and a trailing lone `&` just ends the text. The copy stops at 1023 characters. Text is measured as a single line, so multi-line statics will report a width past their box. The script reading the output has to allow for that, probably by checking the style bits I print. `EnumChildWindows` recurses, so in `measure_control` I skip any window whose parent isn't the current dialog. Otherwise a combo box's edit child, for instance, would show up as a control of the dialog.

The `windows` step is just `EnumWindows` with the existing `dump_ours` filter. That lets a test see owned windows and message boxes next to the dialog it's waiting on.

The `choose` step is the awkward one. TVM_GETITEM fills a caller-supplied TVITEM and text buffer, and both pointers have to be valid in the tree's own process. So `tree_item_text` allocates a request in the child with `VirtualAllocEx`, points `pszText` at the remote buffer, sends the message with a timeout, reads the text back, and frees the allocation. If anything fails, the output stays empty and that item simply doesn't match. The other tree messages carry only handles and flags, so a plain `SendMessageTimeoutA` is enough. A folder tree probably fills children lazily when an item is expanded, so I expand the selected item before walking its children. I run the whole thing inside `wait_for` so it retries until the child appears. The step's argument is the ID, a space, then the text; if there is no text I match an empty name.

A test should confirm four things. At 96 DPI and at a larger scale, each visible static or button's text extent fits inside its box. The picture box keeps the bitmap's aspect. `choose` selects the named child and prints "chose". And `windows` lists the installer's extra windows.